When a music file in the library is renamed or moved and then imported or added again, it gets a new track instead of keeping its existing one. The existing track should follow the file to its new path, so that history and playlists are kept and no duplicate appears.

Today FindTrack looks up a file by location, then by identity ("device:inode" from TrackRecord::FileIdentity). It only accepts a stored track whose own path still has that identity, which covers hard links and double mounts. A renamed file keeps its inode, but its old path now holds nothing, so the match is rejected and a new track is inserted. I want FindTrack to also fall back to a track with the same identity whose stored path is gone. To guard against inode reuse, the stored size must equal the file's size. That means FileIdentity needs an optional size out-parameter, filled from the same stat call, so no second stat is needed.

A live match on the same file still wins over a moved one. Among moved candidates, only the first is taken. Both callers then need the track relocated. The import path currently calls RefreshTrack, so I'll turn that into TakeOver, which takes the new location. It relocates when the stored path differs and is gone, then rereads the file if it changed. The link-gone logic in AddFile can probably fold into the same call. The test should rename a file into a subfolder, import or add it again, and check that the id is unchanged, the old path has no track, and the library count stays the same.